The interpreter cannot yet handle memory areas as whole values. A program cannot read an area from an area array, cannot assign to an area by name, and has none of the area functions, statements or file operations the language defines for areas. Programs that rely on areas fail. They should work.

This file builds the function table. It collects binding lists (array, date, menu, dialog, create and others) and writes each handler into `table` by the token's byte. Area functions and area-file functions come from new binding lists, living in area_functions.h and area_files.h. So all this file needs is to include those headers and add `AreaFunctionBindings()` and `AreaFileFunctionBindings()` to the initializer list.

Registering by list keeps each feature's tokens in its own module rather than a central switch. The statement dispatch gets the matching area and area-file statement lists. I should check that no area token overlaps an existing binding, because a later list in the loop silently overwrites an earlier one. Elsewhere, `ReadElementOf` now loads area-array elements through `LoadArea`, and the seek/count helper is shared as `WholeNumberOfResult`. Tests should check that each area function resolves through the table, and that an area-array element evaluates to its address, or fails when it has no memory.